The keep-alive test does not cover a SOAP Fault reply: the case where an answer came but was not a success is only tested with a bare HTTP 503. A fault left over from one connection must not disturb setting up the next one. When a case fails, the service's own output should be visible.

Today, the "an answer came, so don't resend" case in ConnectionsAsTheServiceAllows injects http=503. That only proves an HTTP error isn't retried. The more telling case is a real SOAP Fault (fault500). The client then deserializes a fault into the soap context, and `setup` reinitializes that context for the next connection. Right now `setup` calls `soap_done` and `soap_init` directly. Anything the last call allocated, such as the fault, is probably never freed. It might even be touched after the context is reset. So I'll have `setup` run `soap_destroy` and `soap_end` first, to release the previous set-up's data before `soap_done`. Clearing the context's data in `setup` itself, rather than relying on each caller to do it, covers every path that reaches a fresh connection.

In the table, I swap the 503 entry for `f fault500,count=1` and keep the expected 2 connections, 0 handshakes and 2 requests. That pins down that a fault counts as an answer and isn't sent again. Diagnosing these cases is hard without the fake service's log, so after the EXPECTs I'll print `svc.child.lines()` to stderr, but only when `HasFailure()` is true, so passing runs stay quiet.